The keymap sheet menu offers only the few sheets that ship as bitmaps, so someone using one of the other IBM code pages or the Amiga Topaz set has no sheet that shows their characters. Each built-in code page and Topaz should get its own sheet, made by the build, listed in the menu alongside the shipped ones. The selection test's expected menu must then describe the longer list.

The drag-and-draw test currently hard-codes its expected menu as one string. Item ids 202, 203 and 204 are the shipped Blue, Bold and Thin sheets, numbered 0 to 2, and item 201 is "1. Rururerir  (Eng)". Once the build also makes a sheet for each code page and for Topaz, that string no longer matches. Writing out more than twenty entries by hand would be error-prone, so I will build the list instead. I start from the shipped names, add "IBM " plus each code page label from 720 (Arabic) through 872 (Cyrillic, euro), then add Thin and "Amiga Topaz". Each entry gets id 202 plus its index, and the trailing 201 item stays as it is.

The order matters. Per the comment it is name order, with the IBM sheets between Bold and Thin and Topaz last. That is probably file-name order rather than display order, and I still need to confirm the menu code sorts that way. 437 is not in the list, and I should check why. The test should pin down the exact menu text, ids and indices. The later steps that select item 202 keep working, because Blue stays first.